The XPath bar's expression field does not always run what was typed. As I type, it fills in an earlier expression, and it ignores letter case when it does, so Enter can run something I never wrote. Earlier expressions should instead be offered in a list below the field and run only when I pick one there.

Emptying the field should also clear the old result: no summary, no node list, no marks, and a new reply should not rerun the old expression.

Errors from the XPath and XML parsers should read in the window's Turkish, not the library's English.

The expression field is an editable combo box that keeps the last expressions, newest first and each only once. An editable QComboBox probably comes with a completer that completes inline and ignores case. Say I type "//Kullanici" after having run "//Kullanici[@id=7]/Ad". The field then holds the longer text, selected, and Return runs that. Typing "//kullanici" gets folded into the capitalised one. XPath is case-sensitive, so a different letter case is a different expression, and quietly rewriting it hides the "Düğüm yok" the user should see.

The fix I want keeps the history but changes how it is offered. The field gets a completer in popup mode, matching the same case as typed. The text in the line edit then stays exactly what was typed, and earlier expressions that begin with it appear in a list. Only choosing one there, with Down and then Return, puts it into the field and runs it. I could instead switch completion off altogether, which the combo box also allows, but then the kept expressions are only reachable through the drop-down arrow. Offering them as I type is the useful half of the old behaviour.

The test has to press keys the way the window system delivers them. While the popup is open, key events go to it and not to the line edit. So the helper sends each key to QApplication::activePopupWidget() when there is one. It also hides the popup before clearing the field and typing afresh. The test runs a few expressions, then types, checks the text is untouched, presses Return and checks the summary. A broken "count(//Kullanici" must still give "Geçersiz ifade" and not be completed into something valid. Then typing "//Kul" must open the list with exactly "//Kullanici" and "//Kullanici[@id=7]/Ad", in that order, while the field still says "//Kul". Two Downs and a Return must close the list, put the second one in the field, run it to "1 düğüm", and select the ISO-8859-9 "<Ad>Ayşe</Ad>" in the pane.

Emptying the field is its own case. Today the old summary, list and marks probably stay, and a new reply would rerun the last expression. The test selects all and deletes. After that the result text is empty, the list is empty and hidden, the pane's Runs() are empty, and setting a new reply leaves the summary empty. Enter on the empty field still does nothing, and the bar stays open rather than closing.

The error messages are the other gap. The window already says "Geçersiz ifade, N. karakter: " before the library's text, but that text is still English. I want the known messages in Turkish. An unclosed function call gets "işlevin bağımsız değişkenlerini kapatacak ')' bekleniyor" at character 18, and "foo()" gets "bilinmeyen işlev 'foo'" at character 1. A malformed reply's "Satır 2, sütun …" should end in "eşleşmeyen etiket". These sit with the existing value and error cases in the table test.

Along the way the headers now live in a directory layout. PaneText's helpers come from app/window/ShowReply.h, the fixture from tests/support, and XPathBar from app/reading. The includes need those paths. The test also now uses QCompleter and QAbstractItemView directly, so it includes both.